The unit sometimes sends a reply nobody asked for. The tool does not treat this consistently across commands, so a stray frame can slip into a result without anyone noticing. The wanted behaviour differs by command. Commands that only read, such as read, status and dump, should run once more when a stray reply turns up, and fail if one turns up again. A command that changes the unit, like key, should fail outright. The file commands check at the points that matter. One-exchange commands and watch have nothing to compare, so they are left as they are.

Each entry in the command table sets a name, the minimum and maximum argument counts, and whether the command prints JSON. It also holds an optional argument check, two run hooks and the help forms. inspect leaves the first hook empty and fills the second, presumably because it needs no unit. Nothing in an entry says how its exchanges relate to the unit sending something unasked. Any handling of that would have to sit inside each Run function, or be applied the same way to every command, and neither fits. A stray reply means something different for a read than for a key write or for a watch cycle.

I'm making this a property of the command, declared in the table next to the other per-command facts. The dispatcher can then read it before running the command, and no Run function has to carry that logic. A bool would not be enough, because there are four distinct treatments. So I'm adding an enum, UnitRun, with four values. Single covers one exchange, or a cycle at a time, where there is nothing to compare. Reads is for read-only work: it is repeated once when a stray reply came, and a second one is a failure. Changes is for commands that alter the unit: any stray reply is a failure. SelfChecked is for operations that do their own checking before a file is written.

The new member goes straight after json in ToolCommand. Every brace initializer in kCommands is positional, so each entry has to gain the value in that spot. Otherwise the function pointers shift into the wrong members and the table should fail to compile. That is useful here, because no command can be left with a silently chosen category.

The assignments follow the definitions. probe, send and write are single exchanges, so they get Single. write does change the unit, but it is one exchange with nothing to compare against. read, status and dump only read, so they get Reads, and re-running them is harmless. key gets Changes, since repeating a key write on a doubtful answer is not wanted. save-config, load-config, save-set and load-set get SelfChecked. watch runs a cycle at a time, and an unanswered cycle already becomes a row with connected 0 while the watch goes on, so it is Single. inspect needs no unit, and Single keeps it out of any checking.

More has to change than this table. The code that drives a command from the table has to act on unitRun. It needs to detect that a reply came unasked, repeat a Reads command exactly once, and turn the second occurrence into a failure with a suitable exit status. It also has to fail Changes commands at once. The four file commands need a look to confirm they really check before writing the file, since SelfChecked claims they do. The "read" command takes one or more codes, so the repeat should probably cover the whole run and not a single code. That keeps the printed output consistent.

A test should pin the category of each command in the table, so a later edit cannot quietly move key into Reads. With a simulated unit that sends one stray reply during read, the command should run twice and succeed. Two stray replies should fail. One stray reply during key should fail without a retry. watch and probe should behave as before.